Hashing a DnsName is slower than it needs to be, and it runs on every cache lookup and store. Today the hash lowercases each byte into a scratch buffer and then runs zlib-style CRC-32 one byte at a time over each 64-byte chunk. I want it clearly faster, but the result must not change at all: the same case-insensitive value, the same per-chunk CRC-32 with the zlib polynomial, and the same folding and finalising. Existing reference tests must keep passing, and only the ASCII letters 'A' to 'Z' may be folded to lower case.

At present, DnsName::hash walks the wire bytes in kHashChunk (64) byte pieces. For each piece it copies the bytes through dnsToLower into a stack array, runs crc32 over the copy, XORs the result into h and multiplies by kChunkMultiplier, and then finalises. The crc32 function is the standard reflected table loop over kCrcTable. Each byte costs one table look-up, and each step depends on the previous crc, so the loop is a serial chain of eight dependent steps per eight bytes, with a separate lowering pass and a store/reload through scratch in front of it.

The value is pinned. The tests compare against a reference CRC-32 of the lowered bytes, folded per 64-byte chunk, so I cannot switch to a different hash. I also cannot use a hardware CRC instruction, because the x86 one computes Castagnoli, not the IEEE polynomial that zlib uses, and the values would change. That leaves slicing-by-8. I derive eight tables at compile time: kCrcTables[0] is the usual one, and kCrcTables[k] is the CRC of a byte followed by k zero bytes, built from the previous table as (c >> 8) ^ t0[c & 0xFF]. I load eight bytes as a little-endian word (byteswapped on a big-endian host, which is why I need <bit>) and XOR the running crc into its low 32 bits. The new crc is then the XOR of eight independent look-ups, t[7] for the lowest byte down to t[0] for the top byte. A tail of fewer than eight bytes uses the byte loop with t[0], lowering each byte with dnsToLower.

Lowering also has to happen inside the word, so the scratch copy can go away. For that I use SWAR arithmetic on the low 7 bits of each byte. Adding 0x80 - 'A' sets a byte's top bit exactly when the byte is at least 'A'. Adding 0x80 - 'Z' - 1 sets it when the byte is past 'Z'. Neither addition can carry into the next byte, because the sum stays under 0x100. The XOR of the two marks 'A' to 'Z'. Masking with ~word drops bytes whose own top bit is set, so 0xC1 or 0xDA are not taken for letters. Shifting the mark right by 2 yields 0x20, which I OR in. The function must match dnsToLower exactly, and this matching is where a subtle bug would hide.

With this, hash passes a span straight into storage for each chunk to crc32OfLowered. Because 64 is a multiple of 8, only the final chunk can have a byte tail. The fold, the multiplier and the finaliser stay as they are. The plain crc32 on unlowered bytes goes away, so I should probably check that nothing else in the project calls it.

Edge cases include lengths shorter than one word, lengths crossing the 64-byte chunk boundary, and bytes sitting right next to the letter range: '@', '[', '`', '{'. Already lowercase letters, 0x7F and 0xFF, and the same letters with the top bit set also matter. Each of these needs to land at every byte position of a word and also in the tail.

The test should build one-label names of every length from 1 to 70. Counting the length byte and the terminating zero, the longer ones exceed 64 bytes and so cross a chunk. Each name is filled by cycling through those kinds of bytes with every starting shift. The test then expects the hash to equal the finalised fold of the reference CRC over bytes lowered one at a time in the plain way. Separately, a benchmark of stores into a full cache would show whether the hashing cost matters in practice.